Several test sources, among them the demo-server tests, the centre-loading tests, the HTTP client tests and the fuzzer, are not laid out the way the project's formatter would lay them out. Long expressions, initializer lists, string-literal concatenations and case tables are wrapped and aligned by hand, each in a slightly different style. Running the formatter over them therefore produces large diffs, which buries real changes in review noise and trips any formatting check. These files should be brought in line with the formatter's output with no change at all to what the tests do.

Today the test files carry hand-made wrapping. In ListeDesCentres the `textes` array of field names is aligned in uneven columns. In StatistiquesDUnePeriode and LaPeriodeFiltreLesChiffres the second argument of `EXPECT_EQ` is broken in the middle of a conditional or a sum, with the continuation pushed far to the right. RequetesRefuseesEn400 packs each case's description, request text and expected message into two long lines. RequeteOctetPourOctetCommeLeClient breaks the request string after an open `+` chain. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is probably that these files were edited by hand, or formatted under other settings, before the current style configuration was applied consistently. The line limit appears to be around 120 columns, judging by where the new breaks fall. The fix I want is mechanical: run the formatter over the affected files and accept its output, instead of tweaking only the few spots that look worst. A partial hand fix would still leave the files unstable under the tool and would come back as noise in the next unrelated change.

The delicate spots are the adjacent string literals that contain hex escapes, such as `"01\xA0" "03\xA0" "2019"` and `"\x93" "31/03/2019\x94"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xA003` written as one literal would read as a single out-of-range escape, not as a byte followed by "03". The formatter keeps them as separate literals and only moves each piece onto its own line, which keeps the bytes the same. I need to check that nothing merges them. The same goes for the expected UTF-8 messages built from `\xC2\xA0` and `\xE2\x80\x9C` pieces.

Other reflows need the same scrutiny for meaning. Wrapping the ternary in `EXPECT_EQ(champs[6], ...)` keeps the same operands and precedence. The sum of the two `std::stoll` calls stays a single argument. In the request string, `+` binds the same way wherever the line breaks. Raw string literals in the centre-loading tests may move to a new line, but their contents must not change. The odd continuation of the multi-line raw literal in NombreQuiNEstPasUnEntier64Bits, with `centres` pushed under the call, is simply where the tool puts it, and I leave it that way.

The same pass covers the sibling files: the fuzzer's loop over the `TEnr_Centre` text fields, the `PrintTo` stream chain, the `requeteCentres` constant and the expected-request builders in the Interroger and ClientHttp tests, and their case tables, where each field of a case too long for one line now goes on its own line. Formatting only part of the test tree would leave the style inconsistent, so I apply it to every file the formatter flags, and I probably want to look over the rest of the project for files it would also touch.

No new test is needed. What matters is that the existing suite compiles and passes exactly as before, with the same expected strings and the same case names. A second run of the formatter over these files should then report nothing to change. That no-diff run is the check that the layout is now stable.